Direct chat offers are not handled today. The nick list's Chat action does nothing, and incoming chat requests are neither asked about nor shown. Chat offers should be handled like file offers, and they should share the same bounded question box. That way a flood of chat and file offers together cannot stack prompts, and dropped chat offers are reported in Main.

File offers already go through DccOffers. It asks the user through a single question box and reports floods as "DCC dropped" lines in Main. The nick list's Chat action is a no-op. The comment there says direct chats come with their windows. I want a separate chat-offer component that the session owns next to the file offers. It is constructed with a reference to DccOffers so both share one question box. I am not folding chat into DccOffers, because chats have their own windows and their own model lifetime. The session declares it so that it goes before the file side, and the controller wires its open callbacks to chat windows and closes them all on teardown.

The test file needs its include switched to the new chat header. In the flood test, while the box is open for a file offer, a chat request from the same peer arrives. The test should pin that the chat is dropped, not queued, and that Main ends with "<System>:DCC chat dropped: eve: (2130706433:1)". This proves the box really is shared.